When I restore the register from the oldest backup in the list, that backup disappears. The restore first keeps the register it replaces as a new backup, and the save that follows adds the day's backup. The folder is then trimmed to the newest ones, and the backup I just chose is the first to go. It should stay in the list I picked it from. Separately, after restoring over a register that never opened, the grid's columns come up without their widths. They should get the usual widths.

Today `Akce_ObnovitZeZalohyExecute` backs up the replaced register. It does this through `NovaZaloha` plus `Prorezej` when the data set is open, or through `ZalohujSoubor` when the file exists but did not open. It then calls `UlozRegistr`, whose `ZalohujPredUlozenim` may write the day's backup and prune again. `Prorezej` removes everything past the newest `kPonechat`, ordered by date. With fourteen dated backups, restoring the oldest adds two more. Both prunes drop the oldest entries, including the one the register was just taken from.

I don't want to special-case the restore path or reorder the steps, because the restore backup and the daily backup both legitimately prune. Instead I'll give `Prorezej` an optional protected path, defaulting to empty, that it never removes. I'll compare by filename, since the list entry and the folder walk may build the path differently. The default argument keeps the other callers unchanged. The protected path has to reach every prune in the restore: the open-register branch, `ZalohujSoubor`, and `UlozRegistr` through `ZalohujPredUlozenim`. So `UlozRegistr` gains a second, defaulted parameter.

The protection applies only to that restore. The next ordinary prune trims back to fourteen. For the columns, a register that did not open had none, so I'll call `SirkaSloupcuExecute` when the data set was not active before the restore.

Tests should pin three things. First, a unit test that a protected old backup survives `Prorezej` and goes on the next plain prune. Second, an end-to-end test that restores item 13 of fourteen: the November 1 backup and both new backups exist, November 2 is gone, November 3 remains, and fifteen files are left. Third, the restored-unopened case should show column widths 140 and 300.